Several test suites each read the runtime log in their own way. The panel integration tests have a private helper that falls back to an empty string, the runtime log tests have another that falls back to a marker text, and the boot tests open the file as a stream. The ways a missing log is reported drift apart, and the log's location is spelled out in each suite. Reading the log should work one way across all suites. The panel HTTP test should also stop repeating answer-shape checks that the parser tests already cover.

The panel integration fixture has two log helpers. `Log()` reads `home_.Folder() / "runtime.log"` through `ReadWholeFile` and returns an empty string when the file is absent. `Logged(line)` prefixes the text with a newline and looks for the line wrapped in newlines, so it only matches whole lines. Every expectation that checks the log streams `Log()` as its failure message. The runtime log tests have their own `LogText`, which takes a file name so they can read `runtime.log.1` and falls back to "<missing>". The boot tests open the file directly with an ifstream. That is three spellings of the same path and three different answers for a missing file.

The natural home for this is the temporary data home, since it already owns `Folder()`. I'm giving `TempDataHome` a `LogText` member that takes an optional file name. The rotation test still needs `runtime.log.1`, so the name parameter has to stay. Then every suite asks the home for its log. I'm not keeping a thin `Log()` wrapper in the panel fixture. It would just forward to `home_.LogText()` and keep a second name alive for the same thing. So `Logged` calls `home_.LogText()` directly, and the failure messages stream `home_.LogText()` too.

I need to settle the fallback for a missing file. If the shared member follows the runtime log tests and returns a marker like "<missing>", `Logged` still behaves correctly. The marker has no newline pair around any real log line, so a missing log can never be mistaken for a match. It also makes the failure message more telling than an empty string. The boot tests' `LogLines` can wrap the text in an istringstream instead of opening the file. A missing file would then probably yield one marker line instead of no lines, which is harmless for `FindLine` lookups. Still, the exact fallback of the new member needs a look once it exists.

The second part concerns `ReadsTheOtherAnswerShapesOverHttp`. It currently signs in twice. The first pass serves a bare list and checks the panel list name. The second serves a single object and checks the derived playlist URL. Both passes exercise the same HTTP path, and the shape handling is `ParsePanelLists`'s job, which is unit-tested on its own. I'm keeping the bare-list pass, since it proves an alternate shape survives the real transport. I'm dropping the single-object pass and adding a short comment pointing at `ParsePanelLists` for the remaining shapes. I should check that those parser tests really cover the single-object shape and the URL it produces before relying on them.

Alongside this, other suites are tidying their fixtures in the same spirit. The player and reconnect tests move onto a shared player fixture, and the boot test sheds repeated status assertions. These don't touch the panel file, but I need the panel suite to compile against the shared `TempDataHome` once its private helper is gone. `home_` is already a member of the fixture, so no new includes should be needed there.

For verification, the existing expectations carry the weight. These are the `register` line after sign-in, "panel mine empty msgs=1", and the two "panel send bytes=… err=…" lines. They must still pass when read through the shared member, and their failure output must still show the whole log. The rotation test reading `runtime.log.1` through the named overload pins that the file-name parameter works. The thread test splitting the shared text into lines pins that the text comes back complete.